The result-art tests spell the dictionary keys of a mirror-tile object ("Mir-Cnt-XY", "Mir-Cnj-XY", "Mir-Off-XY", "Mir-Angle") and the preference section and name ("Mirtil", "Type") as string literals. The sibling tests for the tool, the notify-edits path and the command-line program do the same. If the plug-in ever renames a key, the tests keep compiling and fail in confusing ways, or quietly test the wrong entry. The tests should refer to the same names the plug-in uses. The out-of-range check should also expect the plug-in's own bad-parameter error name.

Right now this file builds its expectations from bare strings. The in-place test and the out-of-range test store the type preference under "Mirtil"/"Type". The turned-sweep test reads the angle through "Mir-Angle". The moved-object test checks "Mir-Off-XY", "Mir-Cnt-XY" and "Mir-Cnj-XY". The out-of-range test walks a list of three key literals and corrupts each one with NaN, infinity, -1e30 and 2e7. Each literal is a second copy of a name the plug-in writes, and nothing ties the two copies together.

That duplication is the real problem. A typo or a rename on either side is not caught at compile time. The effect can be subtle, too. In the out-of-range loop, a key that no longer matches would have putReals write a fresh, unused entry. The update might then succeed, and the failure would point at the value rather than at the name. I want one spelling of each key and preference name, shared by the plug-in and all its tests.

So I'm replacing the literals with named constants: kMirtilCentreKey, kMirtilCnjKey, kMirtilOffsetKey, kMirtilAngleKey and kMirtilTypeKey for the dictionary, and kMirtilPrefsSection and kMirtilTypePref for the preferences. The loop in the out-of-range test can still iterate a braced list of const char*, as long as the constants are usable as C strings. I still need to check how they're declared, and that the SCOPED_TRACE concatenation with std::string still works. One alternative is a small helper per field, such as angleOf(pig). That hides which key a test is about, and the out-of-range test really does need to iterate over keys. Plain constants keep the tests readable and just as direct.

The same change has to reach the tool tests, the notify-edits tests and the program tests, which check the same keys, including the dumped JSON dictionary entries. "Mir-Obj-000" and "Mir-Obj-001" stay literal in the tool test for now. They look like the output of a numbering scheme rather than one fixed key, so a single constant doesn't obviously fit. In the out-of-range test, the expected status becomes kBadParameterErr instead of kParmErr. It is probably the name the plug-in now returns for a rejected value, so it needs checking that sendUpdate really reports it. Separately, the tool tests now read the undo depth through doc().journal().undoDepth(), so the host-side document probably moves its undo bookkeeping behind a journal. I should confirm that accessor exists before touching those call sites.

The edge cases are the ones the out-of-range test already covers, and they must survive the rename unchanged. For both type values 0 and 1, each of the three keys gets its last element replaced by each bad value. The update must fail with the bad-parameter error. The bad object's result group must end up empty, while the good object still updates. The turned-sweep tolerance stays as it is: remainder of the stored angle minus 0.5 over 2π, within 1e-4. That covers the wrap across the angle seam.

The tests should pin down that the stored values don't change under the new names. The moved object still holds offset {10, 20}, centre {0, 0} and Cnj {100, 0}. The turned sweep still stores exactly one angle entry. The in-place preference still selects type 0. If any of these break after switching to the constants, the constants don't match what the plug-in writes, and that is exactly the mismatch I want surfaced.